When the delivery side gives up on a message, the bounce report is always attempted like any other report. That holds even when the original sender is a user on this same machine. Such a report should go straight into that sender's local mail folder, the way routing delivers any local copy, and never go back over SMTP to this machine. Afterwards its spool files should be cleared.

Today SettleAttempt does one thing when a settlement yields a report held in try_backup: it calls DeliverAndSettle on it right away, just like an outgoing message. Routing already knows how to tell whether a sender belongs to this machine. LocalSender resolves the sender, and DeliverLocal writes a copy into the recipient's mailboxes. Both sit in an anonymous namespace, though, so the delivery side can't use them. I'll expose a small DeliverToLocalSender that closes the namespace around it. It returns nullopt when no instance knows the sender. It returns true when the sender has no mailboxes, and otherwise returns the result of DeliverLocal.

Delivery shouldn't depend on routing directly, so I'll inject the behaviour through a deliverLocally hook in DeliverySettings. SenderSettingsOf fills the hook in from RoutingContextOf and treats nullopt as false. In SettleAttempt, when the hook returns true, I settle the report as Delivered with a "local" relay field. When it returns false, or when there is no hook, the report is attempted as before. A test should script a 550 rejection and check that the hook receives the report for alice with tryCount -1 and the failure text in its file. It should also check that the spool ends up empty.